Some hosts only build a mesh's face normals when they are asked for them, which costs work. Gathering a mesh should ask for face normals only once some corner actually takes its normal from its face. It should never ask when every vertex carries its own normal. When face normals are needed but missing, it should refuse with a clear error naming the node. When they are present, it should ask exactly once, not once per corner. This keeps such hosts from doing needless work.

The gather is documented to refuse a host array that is missing, and face normals are probably treated like the other arrays: fetched up front, or fetched again for each corner that needs one. Either way a host that builds face normals on demand pays for them even when every vertex has its own normal. And if the fetch is per corner, a mesh with many corners makes many requests. The fake mesh makes this hard to see today: its MeshFaceNormals returns faceNormals.data() even when the vector is empty, so it neither counts calls nor reliably returns null.

I want the request made lazily, at the first corner whose vertex has no normal of its own, and the pointer kept for every later corner. A null pointer at that moment is the refusal, with the error "mesh node \"Tri\": the mesh's normals were not built" for the test's node. I update the header comment to say that missing face normals are refused only once a corner takes one. The refusal has to be identical with or without the runner, since the doc promises the refusal of one walk over the corners.

The fake gets a mutable faceNormalRequests counter, because MeshFaceNormals is const, and it returns null when empty. The test covers three cases. With explicit normals on all three vertices there are zero requests. With vertex 1 cleared and no face normals, the gather refuses after exactly one request. With two face normals supplied there is exactly one request, and corners 1 and 4 take their faces' normals. Separately, I tidy WalkSorted so it no longer passes an index that no caller uses.